Several tests that run the sample case through the real engine each build the same layout by hand. Each makes a data folder and a waves folder, copies the NIS090.AT2 record in, and points the sample case's folders, wave path, engine folder and case name at them. This duplication should go, so every such test sets up the sample run identically and future ones don't copy the block again.

The ViewerWindow PageOfTheSampleRun test creates "data" and "waves" under the temp folder and copies NIS090.AT2 from the examples directory. It then takes app::testing::sampleCase() and overwrites WaveFolder, WavePath, DataFolder, EngineFolder and CaseName. The FrmViewSTR test and the report-to-PDF test carry the same block, differing only in where the wave file comes from and how the engine path is spelled. The real variables are the target folder, the wave source and the engine executable.

I'll put this in the sample case helper as a function taking those three paths. It should use the wave source's own filename and overwrite an existing copy, so a rerun into the same folder doesn't throw. The viewer test then makes one call with tmp.path(), the examples wave and engine, and keeps its engine existence check. The other tests switch over too. They should still pass unchanged, since the resulting CaseData fields match what they set by hand.